Small crafted enhanced metafiles can make the platform's player hold gigabytes while we draw them. Examples are bitmaps declared huge but backed by a few bytes of compressed pixels, clip regions that combine into grids of millions of cells and are then saved, and letters of enormous fonts whose glyphs stay cached. The time and work guards we have today do not catch this. Drawing such a file should stay within the program's memory bounds. Ordinary pictures should still draw as before.

Today the EMF PlayRecord callback checks whether time remains for the next record. It then estimates the record's work with EnhRecordWork and skips the record if CPlayGuard finds it unaffordable. Nothing accounts for memory. A record can be cheap in work and still make GDI allocate a huge decompressed bitmap, a combined clip region, a saved copy of the clip on SaveDC, or cache a glyph that outlives its font. Memory use also builds up across records, so a check on each record alone is not enough. I add a CDrawingMemory to PlayState so the running totals (kept bytes, saved clips, glyph bytes) persist for the whole playback.

For each record I compute an estimate with EnhRecordMemory from the DC, the drawing state, the running memory and the fields. I ask state.memory.Affords first and skip the record the same way the work check does. After PlayEnhMetaFileRecord I call Played so saves, restores and clip changes update the totals. The WMF player gets the same treatment. Tests should use crafted files: a huge RLE bitmap, clip grids, repeated saves, and big-font text. Each should stay bounded, hold no more after repeated draws than after the first, and a normal photograph should still render.